The import and export subcommands of purselog-admin read their options with a hand-rolled loop. Their `--help` output is not the standard option list the other commands give, and their error messages differ from the rest of the tool. Both should parse options the same way as other commands. Help should list every option with its value name. Unknown options, missing values and stray arguments should be reported consistently.

Right now cmdImport calls parseOptions, which walks the arguments itself. Anything not starting with "--" goes to positional. A name in flags is recorded as a flag. A name in withValue takes the next argument, or fails with "%1 needs a value". Anything else fails with "unknown option %1". Help is a plain flag that prints importUsage. I'll drop this in favour of QCommandLineParser, reusing the shared helpers from adminArgs.h such as IniOption. That way help text, unknown-option handling and missing-value handling match the other subcommands, instead of me patching the custom parser further. The messages become Qt's own: "Unknown option 'colour'" and "Missing value after '--skip'".

In TestImport's bad-arguments table I must update the --colour expectation and add a --skip case with no value. Command-line tests should also cover several things: the full import and export help listings, import with no file, and import with two files and a stray export word, which should both report an unexpected argument. They should also cover --out with no value. Each mistake should exit with 2.